When a text value was stored as raw Latin-1 bytes by an older program, a search like "*sé lat*" can return different keys depending on whether the search index is built. The indexed path must return exactly what the plain LIKE scan returns for such rows, so results stay consistent whatever the index state.

The plain scan matches with LIKE, and LIKE reads a value byte by byte. A Latin-1 "é" is the single byte 0xE9, while the needle's "é" is UTF-8 and is two bytes. The search index probably decodes and folds those same bytes in its own way, for example treating them as characters and folding accents. So the index could offer a row as a candidate that the LIKE would never match, or drop one it would. The indexed answer has to follow the LIKE's byte-level reading. It should not be asked for accent-aware matching on values that are not valid UTF-8. Making the LIKE smarter instead would change the plain path, which is the reference.

The existing test builds the index, checks isComplete, and runs compareMany. Right after that, I insert "Ross\xe9 Latino" with CAST(? AS TEXT) so the bytes land as TEXT rather than BLOB. Then I run a KeySearch on "*sé lat*" over proprietario with an unlimited budget. I check three things: it finishes ok, it returns exactly one key, and that key list equals plainScan.